When the ribbon is minimised, clicking a tab only toggles its panel inside the ribbon's own layout, and nothing closes it again. It should open as a drop-down over the content below, and close on a click elsewhere, on Escape, or when the minimised state changes.

Today SetMinimized stores m_bMinimized and hides or shows m_pPanels. In the minimised ribbon, tabBarClicked just flips the panels' visibility, and the Alt key-tip path forces them visible. Nothing tracks that the panel is open as a transient drop-down, so a click outside it leaves it open. I want an m_bDroppedDown state driven by a ShowDropDown(bool) entry point. The existing eventFilter, which already sees events for the Alt key tips, is the place to close it: on a MouseButtonPress in the filter whose target is a widget but not one of the ribbon's own (an IsOwnWidget check), it calls ShowDropDown(false). It still falls through to the rest of the filter, so the click goes on to its target and is not swallowed.

SetMinimized must clear m_bDroppedDown. Otherwise, after minimising, restoring and minimising again, a stale flag would make the next tab click close instead of open. The tab-click handler should close the drop-down only when the open tab itself is clicked again, and open it for any other tab. Escape should close it too. Tests should pin down five things: that a click outside closes it, that a click inside keeps it open, that clicking the current tab toggles it, that clicking another tab switches it, and that minimising resets the state.